Sending the team record can hang when the server accepts the login but then keeps a statement waiting, for example because another session holds the operation table locked or the machine is overloaded. The send should give up after a bounded time, leave the records pending and send them once the server answers again. Also, when the team's local copy beside the record cannot be written, for instance because a newer program made it, the sync should report it as a fault naming that file instead of failing in some other way. Both cases need tests against a real server.

Today TTeamServer opens the QPSQL connection and goes straight to work. Nothing limits how long a statement may wait, so an INSERT into a locked operation table blocks for as long as the lock is held, and the sync thread blocks with it. The existing serverStoppedMidRun test only covers a server that is down, which fails fast at open. Separately, PullTeam creates the mirror with record::TServiceDb(mirrorPath).Splicers(), and that throws record::ERecord. That error is not the team error the sync code is built around, so it probably bypasses the team fault reporting rather than being told to the user.

For the hang, I set statement_timeout on the session right after open, with kStatementTimeoutMs at 5000. If that SET fails, I treat it like a failed open: close, drop the connection, call fail(). I considered a client-side timer or a connect option, but a server-side statement timeout is what actually stops a waiting statement, and the failure comes back as an ordinary query error. The existing send path already turns that into ETeamRecord and keeps the record pending. For the mirror, I catch ERecord in PullTeam and rethrow it as ETeamRecord with the same message, so the sync thread reports it like any other team fault and nothing else stops.

For the tests, in serverStoppedMidRun, once the cluster is started again I open a second connection named "holder", begin a transaction and LOCK TABLE operation. Then send must throw ETeamRecord instead of hanging. After the rollback and removing the connection, the pending count must still be 1, and the next send must succeed and leave 0. In loginRefusedToldOnce I add a laptop "newer/e" whose TeamMirrorPath file I open with SQLite and stamp with user_version=99. I point the config at the real server, start a TTeamSync on it, and expect a fault whose text contains the mirror path. This pins both that the error arrives as a fault and that it names the file.

The test has to include the TeamMirror header for TeamMirrorPath. The holder connection must go out of scope before removeDatabase is called, so it sits in its own block, and the same goes for the "copy" connection.